The letterbox overlay's brightness dip is a flicker that gentle mode does not yet tame. By design the mask multiplies the image by 0.9 at the bottom of each sine cycle. In gentle mode that dip should be much shallower, so that its drop in linear light never reaches the tenth of full brightness that counts as a flash. It should still flicker a little, and normal mode should stay as designed.

The letterbox quad's colour follows a sine. The trough lies near 70.7 ms, where the designed mask multiplies by 0.9. Gentle mode probably leaves this dip alone, and that matters because the flash rule works in linear light (colour raised to 2.2). A 0.9 multiplier becomes about 0.79 there, a drop of more than a tenth, so the dip counts as a transition. I'll scale the dip's depth by the gentle flag, not its timing, so the trough moves from 0.9 to 0.98. Then 0.98 to the power 2.2 is roughly 0.956: under a tenth of dimming, but not flat. Turning the effect off entirely in gentle mode would also pass the flash rule. I prefer keeping a faint flicker so the look survives, and the test checks that it does.

The test should pin down three things. At ms 71 there is exactly one quad, with r near 0.9 normally and near 0.98 with demo.gentle set. Over every millisecond from 0 to 999, the deepest linear-light value must lie between 0.95 and 0.96. That sweep clamps r to 1 first, so only dimming is measured and any overshoot at the crest is ignored. The upper bound of 0.96 is what keeps a faint flicker in gentle mode.